Plots need a way onto standard output. Today everything goes through the 128-byte dialogue buffer, so a plot written directly would appear ahead of dialogue text still waiting in the buffer. Pushing the plot through the buffer instead would trigger extra deliveries and could set the pending I/O error, changing when and how the program's own write statements succeed or fail. Plot bytes should appear at their proper place among the dialogue's bytes. They should leave the dialogue's deliveries and error reporting exactly as they are without plots. A plot that cannot be written, or that finds no room, is simply lost.

Right now Deliver takes the buffered count, zeroes it first, and hands all the bytes to the console in one Write call. A short write counts as success. An error is stored in PendingIOError and the function returns false. That single-call behaviour defines when the dialogue's statements fail. Any plot output I add must not shift it.

There are three obvious options, and none works. Writing plot bytes straight to the console puts them out of order whenever the buffer holds text. Flushing the buffer before the plot adds a delivery the program never asked for, and that delivery can fail and set PendingIOError at the wrong moment. Copying the plot into the buffer has the same problem, because the buffer is only 128 bytes. So I'll keep plot bytes in a separate aside area. Each piece records the buffer count at which it was written. At the next delivery the buffer goes out in parts, with each piece written after the first `at` bytes. With no pieces waiting, Deliver still makes its single DeliverPart(0, n) call. I'm moving the interleaving path into a noinline DeliverWithAside, probably to keep the common path lean.

Failures have to be handled separately for each source. A failing dialogue part records its code and returns false, which drops the remaining parts and pieces just as the whole buffer would be lost. To avoid stale pieces, I clear the piece records before the loop. WriteAsideNow continues after short writes and gives up silently on an error, a zero count, or a count larger than requested. It never touches PendingIOError.

Several edge cases need care. If the buffer is empty, WriteAside writes at once, since nothing precedes it. Pieces written at the same buffer count merge into the previous piece, so back-to-back plots use one slot. Bytes are dropped when they don't fit in kAsideCapacity minus what is already used, when all kAsidePieces slots are taken at a new position, or when the stream is not open. A piece whose position equals the final count means the last dialogue part is empty, and the ending must handle that without making another call. The header needs the AsidePiece type, the constants, the new OutputStream fields and a description of WriteAside's contract. How plotting code uses this, and what the new input counters are for, still needs a look elsewhere.

Tests should check several things:
- Byte order across dialogue, plot and dialogue when the buffer holds text.
- Immediate output when the buffer is empty.
- A failing aside write leaves PendingIOError untouched and the dialogue intact.
- A failing dialogue part sets the error and drops later pieces.
- Overflow of capacity and of piece slots drops only the excess.
- Merging of adjacent pieces.
- Continuation of short aside writes.
- Unchanged single-call delivery when no pieces wait.